A runtime built inside a source checkout should find the script host built in that same checkout, even when the game project lives somewhere else entirely. Today a development build run against a game outside the checkout cannot locate its host, which blocks ordinary local testing.

The startup test that expects a missing script host error and then a missing game assembly error copies the runtime to cwd / "runtime" / "x". Its comment relies on that copy being outside the runtime's build tree, and so holding no script host. Once the runtime also looks for a host relative to its own location, walking up from its directory toward a checkout, that placement is no longer neutral. The copy shares its ancestors with the game project in cwd. Its own lookup could then probably reach whatever the test later puts under cwd to get past the first error, and the test would stop checking the ordering it is named for.

I will move the copy into a separate TempDir, two levels down in "a" / "b", the same depth as build/linux. That way nothing above it is a checkout or the game's tree. I still need to check how the rest of the test supplies the host and the assembly, so that both errors still fire in order. The new FindScriptHost test in the other file covers the checkout lookup itself.